Every test that needs a scratch folder builds its own under the system temp directory, and each one does it differently. Some name it from the test name alone, one adds the process id, one uses random numbers, and one uses a fixed name. Each also cleans up by hand. Two runs of the same test at the same time can clash, and a folder is left behind when cleanup is skipped. I want one shared way to get a fresh, private folder that is removed afterwards.

The feeder differential fixture builds its folder in SetUp from "quillet-feeder-differential-" plus the current test name. It wipes and recreates that folder, writes Quillet32.ini into it, and removes it in TearDown. The finder, schedule window, settings folder, settings file, start-without-settings and soak tests each repeat the same steps with their own naming scheme. Only the finder adds getpid and only the settings file uses random_device, so the others can collide when two processes run the same test at once. The fixed name in the start-without-settings test is the worst case. The cleanup code is also repeated in every fixture and is easy to drop.

I'll put this in one small test helper that owns a fresh folder for its lifetime. It should take an optional label, as the soak test needs, and make a name unique to each instance. It should offer Path(), Text() and path joining with /, and remove the folder when it is destroyed. Here the member is built before SetUp runs, so SetUp only has to write the ini file, and ScriptedServices takes folder_.Text(). In the other fixtures, member order matters: the folder must be declared before the services that use it. A test should check that two instances never share a folder and that the folder is gone after the helper is destroyed.